The effect step of the OpenGL renderer depends on the whole renderer class. Creating, destroying and drawing effects all take the renderer object. The effect code reaches into the renderer for the state cache, the log, and the world, view and projection matrices held as raw float arrays. Each side also keeps its own copy of a 4×4 multiply helper. We want the effect step to depend only on the shared device pieces: context, state cache, capabilities and log. It should receive the frame's matrices and fog explicitly on each draw. That way the renderer can be split apart and effects can be driven without a full renderer.

Right now every entry point in this header that touches GL takes a cRendererGL&: createEffects, destroyEffects, beginEffect, beginPass and endEffect. The effect interpreter uses that reference for several things. It binds textures through renderer.state(), routes debug lines through the renderer's log, and pulls world, view and projection through worldMatrix()/viewMatrix()/projectionMatrix() as float pointers, then multiplies them with a local helper. The header comment still talks about a fixed-function effect_fixed.cpp, even though the interpreter in effect/effect_set_gl.cpp is what answers these calls now. The renderer is being split so that the context lock, state cache and deferred deletes live in a cGlDevice. The effects only need that device, plus the per-draw transforms.

I'll forward-declare cGlDevice and have every function take it instead of the renderer. Rather than give the device the matrices, which belong to the frame and not the device, I'll add a small non-owning struct of pointers: world, view, projection as cMatrix4f, and the fog vector set by setFog. The renderer fills it in and passes it to beginEffect only. The passes and endEffect don't read transforms, so they keep just the device. That's why the header now includes core/matrix.h. I chose pointers over copies so a draw doesn't copy three matrices. The struct is documented as not owned; the pointers must stay valid for the duration of the beginEffect call. Null defaults make a missing field fail loudly rather than silently reading identity.

On the implementation side, gLogRenderer becomes gLogDevice, and the duplicate multiply goes away in favour of cMatrix4f arithmetic. setRendererParameters reads from the frame struct instead of the renderer. The renderer's call sites must build the struct from its world_, view_ and projection_ and its fog, which still need a look. A test should pin down that mWV, mPR and mTO, and the mirrored-cull dwords dCullCCW/dCullCW, come out the same as before for a mirrored and a non-mirrored world.